When the multi-column drop-down's list opens, its columns are fitted to the pop-up window's whole outer width, so the last column runs under the border and the vertical scroll bar and gets clipped. Right-aligned values get cut off. The columns should fill only the room inside the border, beside the scroll bar, both when the list opens and when the user resizes the pop-up.

Right now SizeColumnsToDropDown takes DropDownForm()->Width() as the available width. It subtracts SM_CXVSCROLL when fewer rows are visible than data rows, and then lets FitColumnWidths spread that width across the designed widths. But Width() is the outer size of the window. The grid sits inside the client area and inside the drawn border, so the columns come out a few pixels wider than the grid's client width. With a one-pixel border on a 100-pixel window, six 10-pixel columns currently fit to 100 and come out 16, 16, 17, 16, 16, 17. Fitted to the 98 pixels inside the border they should be all 16.

The fix is to start from ClientWidth() minus twice DropDownBorderWidth(), and keep the scroll-bar subtraction as it is. I prefer this over measuring the grid's own ClientWidth, because the scroll bar's presence is decided here. The same routine runs on resize, so a test should open a two-column list that scrolls and check that the summed column widths fall between the grid's ClientWidth minus one and ClientWidth. It should then size the window wider and check that the columns still fit and the sum grows. The existing six-column expectation needs updating to the 98-pixel result.